Today the vault commands (search, note and category operations, the operation lock, argument decoding) each report failure as a plain string. The codebase is moving to one shared result type whose error is a structured fault rather than text. The search tests still assume the error is a string: they stream it and compare it to text, and they store results under the old string-based result type. They need to keep checking the same user-facing messages, such as the missing-vault text, against the new error form, so the suite still builds and still guards what users see.

In the search tests, `search_vault` and `lock_vault_operation` return results whose `error()` is currently a `std::string`. The tests rely on that in three ways. They stream it into `ASSERT_TRUE(...) <<` diagnostics, they compare it with `EXPECT_EQ` to exact text (for example "笔记目录不存在: " followed by the missing path), and they declare a `std::optional<TextResult<std::vector<SearchHit>>>` to carry the answer back from the search thread. Once these functions return `core::Result`, whose error is a fault value and not a string, none of those uses will compile as written.

I could teach the fault type to stream itself, or give it an equality operator against strings, and leave the tests alone. I'd rather not. Turning a fault into the message a user reads is a deliberate step, and `core::fault_to_string` is the place that does it. Calling it in the tests means the assertions check the actual rendered text, prefixes included. The note tests in the same move show this matters: they expect strings like "APP_BUSY: 笔记库正在被另一操作使用，请稍后重试", so the rendering carries a code prefix and not only a message. The other suites (category commands, note commands, argument decoding) are being converted in the same way, and I'll match their style so the pattern stays consistent.

A few spots need care. The waiting test builds its failure message with a conditional that picks between the error and "no answer". Both branches have to yield a string, so I'll wrap only the `found->error()` branch in `fault_to_string`. The `found` variable's type changes to `core::Result<std::vector<SearchHit>>` so it can hold what `search_vault` now returns. The lock result `change` is likewise streamed through `fault_to_string`. The loop over limit cases and the walk-order test only use the error as a diagnostic, but they still need converting to compile.

The tests should go on pinning down what they already check. The missing-vault refusal must render to exactly "笔记目录不存在: " plus the path. Hit counts per limit must be unchanged. Path hits must come in walk order, with the JSON shape intact. And a search started while a change holds the vault lock must wait and see only the final location "to/a.md". The expected strings themselves stay untouched, so if `fault_to_string` renders a search fault with any extra prefix, the missing-vault expectation will catch it.